The worksheet parse is about to gain a way of reading plain cells straight from their bytes rather than walking them token by token. Nothing checks today that the two readings agree. The existing test compares only the byte edit path of a replace against the full path. We need the tests and the worksheet fuzzer to also show that a parse reading cells from bytes produces the same written sheet, the same counts and the same errors as a token parse. Otherwise a cell the scan misreads could quietly change or drop data in a saved workbook.

The test helper `run` builds a `BookContext`, sets `byteEdits`, parses the shared strings and the sheet, applies the replace and records the outcome. `bytePathWritesWhatTheFullPathWrites` calls it twice, once with `byteEdits` on and once off. It then compares the sheet, the shared strings, the counts and whether the byte path was taken. The parse itself is always whatever the context defaults to, and no case pins down how it reads cells. The new `cellScan` switch on `BookContext` needs a witness that it changes nothing observable.

I am adding a defaulted `cellScan` parameter to `run`, so every existing caller keeps the scanning parse. The test then does a third run with byte edits on and `cellScan` off, and compares its error, sheet and counts against the byte run. I compare against the byte run, not the full run, because that isolates the one thing that differs: how the parse reads cells. Shared strings are left out of this comparison. That could be tightened later if the scan can affect them.

The risky inputs are cells a naive scan would take for plain row cells when they are not. The new rows cover three of them. One is a `c` inside a foreign prefixed element. Another is a `c` in another default namespace. The third mixes a self-closing empty cell with a shared formula whose master and follower sit in adjacent cells. None of the three should yield a replacement. The expected byte-edit count of zero follows from that.

The fuzzer changes along the same lines. `editPart` takes `cellScan` and a `why` out-parameter, so parse errors can be compared as text. A third run checks success, the written bytes and the reason against the byte run, and aborts with both reasons printed on any mismatch. Comparing the error messages matters: a scan that rejects a part for a different reason than the tokens would otherwise go unnoticed.